The window always opens at the largest whole scaling factor that fits the screen, and users have no way to pick a smaller or fixed factor. Users want to choose a whole factor from 1 to 8 by hand-editing the settings file as "scale". Saving from the dialogs must keep that value, and a first run must not write it into the file.

Settings today holds the twelve values the setup and search dialogs keep. settings_load reads the nine main ones, and a missing value keeps its in-memory default. settings_save writes those nine in one save. Nothing holds a window scale, so the factor is always picked automatically. I am adding an int scale member whose default is 0, which means "largest whole factor that fits", and 1..8 means that exact factor. settings_load reads it next to the nine, so an absent entry stays 0.

I am not adding scale to settings_save. It has no dialog control, so writing it back would only copy the in-memory value into the file, and that would bake a value in where the user expects to edit by hand. Leaving it out also keeps it off a fresh first-run file. The window code still needs to use the factor, and probably clamp anything outside 0..8. The tests should check three things: a hand-set scale=3 loads as 3, a save leaves "3" alone after the in-memory value changes, and a first run's file has no "scale".